The protobuf I/O tests spread closely related read-and-write checks over separate test cases, each needing its own fixture setup. I want the check that an out-of-range permission on the wire reads back as public to live inside the main round-trip test. The suite should stay smaller and easier to scan while every current expectation is still enforced.

Right now ProtoIOTest has two cases. EveryFieldSurvivesARoundTripAndAbsentFieldsStayAbsent round-trips the full gold data and checks that an empty JClasses writes a zero-byte file that reads back with no classes. A separate AnOutOfRangePermissionOnTheWireReadsAsPublic writes a hand-made byte string to perm7.javagold and checks that both the class permission and the field permission come back as JP_PUBLIC. Both cases read gold files through the same fixture's temporary directory, so the second one is really another property of the same write/read path. I'm folding it into the tail of the first test instead of keeping a second fixture instance, in line with the other consolidation going on across the test suite.

Inside the merged test there is already a local named for the first read, so I'll rename the perm7 result to perm7 to avoid a clash and to make clear which file it came from. I'll keep the inline comment describing what the bytes encode and add that it is out of range. The test name no longer mentions permissions, so a short comment above the test states the rule. The expectations stay as they are: ASSERT_EQ on classes_size() being 1 before indexing, then the two JP_PUBLIC checks. The ASSERT stops the test before classes(0) is touched if the size is wrong.